When a save is killed before its final rename, the hidden temporary file it was writing stays next to the target for good. Nothing ever clears these away, so a user's folder slowly fills with stray files named after their data. A later run should tidy up what runs that have ended left behind, and must never touch a file that another live process is still writing.

Today TemporaryNameFor builds the name as a dot, the target's name, and then a suffix made of a per-process random number from std::random_device, a counter, and steady_clock ticks. The random number is enough to keep two processes from colliding. It says nothing about which process made the file, though, so an abandoned temporary cannot be told apart from one that a running save is still writing, and nothing can safely delete it. I want to use the real process id instead. The name becomes ".morlith-" plus the target name, then "-pid-" and six hex digits of the counter. That matches the pattern RemoveAbandonedTemporaries looks for, which is the same form CreateTemporary now uses. ProcessHasEnded decides whether the owner is gone, and it answers false when it cannot tell, so doubtful files stay.

The cleanup runs in the target's folder just before the name is made. It happens only once per folder and process, so repeated saves cost nothing extra. Masking the counter to 24 bits keeps it at six digits. Once both random_device and the clock are gone, <chrono> and <random> can go too. A test should kill a save between write and rename, run again, and check that the stray file is removed. It should also check that a file carrying a live process's id survives.